The main window currently installs itself as an application-wide event filter. That one filter handles F1 help for every window of the program and also the keypad's key preview. It holds a pointer to the help viewer, which has to be set by hand. Startup in main wires the data, window, commands and help together inline.

The window should only expose its key-preview behaviour. F1 help and the app-wide key routing should belong to the application's startup and shutdown logic, so the window no longer depends on the help viewer.

Today the main window overrides eventFilter and installs itself on qApp in FormCreate, then removes itself in the destructor. The filter does two unrelated jobs. For F1, it reads the helpContext property of the widget's window and calls m_help->showContext. Otherwise, when m_keyPreview is set, it feeds the key to the keypad. Because of this, the window holds a raw HelpViewer pointer that main sets through setHelpViewer. If that call is forgotten, F1 silently does nothing.

I'm moving the filter out to a separate key-filter object owned by a new application shell. The key filter takes a help callback and a preview callback, and the window keeps only a public FormKeyPress(const QKeyEvent&) that does the keypad mapping and still returns early when m_keyPreview is false, as when the tape has focus. I'm choosing this over keeping the filter in the window and just passing the viewer through the constructor, because F1 applies to every window, not just this one.

The shell must install the filter after the window exists and remove it before the window is destroyed. That matters because the preview callback calls FormKeyPress on the window. With this, the eventFilter override, the HelpViewer forward declaration and m_help all go away, and QKeyEvent needs a forward declaration instead.

Tests should pin down three things. F1 in any window opens that window's help context. Typed keys drive the keypad, but not while the tape has focus. No key reaches the window after shutdown.